There is no way to test how a run behaves when writing its journal fails, for example on a full disk. The journal always opens the machine's real file. It should take its appending file from a source the caller provides, so that tests can make journal writes and flushes fail as a full disk would.

Today Journal::open creates the "files" folder and the staging folder, then builds a concrete platform::AppendOnlyFile directly on fileOf(folder_). Nothing in between can be swapped out, so a test has no seam for making journal appends or syncs throw the error a full disk gives. The platform layer is turning AppendOnlyFile into an interface and adding WritableFiles, whose openAppending can be overridden. The Journal therefore has to take a WritableFiles& in its constructor, keep a pointer to it in files_, and ask it for the file in open(). Injecting through the constructor fits better than a global switch. WritableFiles::machine() gives real callers the plain behaviour without any state.

Every place that builds a Journal probably needs updating to pass WritableFiles::machine() or a test double. I still need to look at those call sites. openAppending has a default mode of owner read and write, so open() can rely on it. Tests should use FaultyFiles to mark the journal path as full, then check that append fails with a message naming the journal, such as "cannot write …/journal", and that the run handles the failure cleanly.